Opening the bookmark drawer beside the phone lists makes the window no wider, so the drawer takes its room from the lists and their pickers and fields get squeezed or cut off at the edge. The window should grow to make room for the drawer, and every control in the list should stay whole and at least as wide as it needs. The About, POP Info and Dial History windows should each have a Close button that takes them away. An empty dial history should say "No calls have been made yet." instead of showing a blank box.

When the drawer opens now, the main window probably keeps its width and the splitter or layout hands part of it to the drawer. The selected list's controls end up narrower than their minimum size hints or run past the list's right edge. The controller needs to widen the window when the drawer opens, and to remember that it did so it can give the width back on close. A flag next to mDrawerWasOpen fits that. I prefer growing the window over shrinking the drawer or letting the list scroll, because the user asked for the drawer and shouldn't lose any of the list for it. The secondary windows probably have no button of their own and rely on the title bar, so each needs a button named closeButton. The history view, historyText, needs placeholder text rather than an empty field.

The first test opens the window, shows it, waits for exposure, and selects Los Angeles to get a modem list. It records the width and calls addBookmark, then waits until bookmarkDrawer() is visible and gives the layout a short pause to settle. It checks that the window is now wider. Then, for every visible direct child of the list, it checks that the right edge doesn't pass the list's width and that the width is no less than minimumSizeHint. Only direct children are checked, because nested pieces are judged by their parents.

The second test loops over the aboutAction, popInfoAction and dialHistoryAction commands. Several dialogs with the same object name may exist from earlier openings, so it takes the visible one. Where a history text view exists, it checks that the view is empty and shows the placeholder. It then clicks closeButton and expects the dialog to be hidden. In the same pass I'm also keeping the update sheet from adding its own "did not complete" line after an alert has already explained how the run ended, but these tests don't cover that.